When a station logs faster than its records can be read, a save at the moment ends as a read failure. The file is cut back, the counter is not reset, and the next visit runs into the same problem, so such a unit's records may never reach disk. Records the unit overwrote before they were read are skipped without any trace. A record logged between the last counter read and the reset is cleared without being saved. Each visit should keep what it managed to read, and leave the rest for the next visit. Lost records should be counted in the file and on the status line.

Today `saveRecords` loops on `records.collect()`. Anything other than `Complete` goes to `readFailed(file)`. When the collector stops on its read budget (`Overrun`), the whole save is therefore undone. Every line already appended is cut back, and the counter is never reset. A unit that keeps logging at that rate hits the same budget on every visit, so nothing from it ever reaches the file. The old collector's `firstWanted` also clamps to `counter_ - kLogRecordSlots`, which drops places the record area no longer holds without a word. The reset is written right after a counter read that found nothing new. That narrows the window for a record logged just before the reset, but a record in that window is still cleared unsaved.

I want `Overrun` to be an ordinary outcome, not a failure. The loop still returns through `readFailed` on `ReadFailed` or when the control word cannot be read. On `Overrun` it keeps the lines already appended and breaks out. It does not reset the counter, so the records not yet read stay in the unit for the next visit. The collector needs to know where the last save stopped, so I keep a mark per station in `m_.SavedUpTo[station_]` and hand it in with `count_`. The mark holds the place given up to and the last saved record.

I considered simply raising the read budget, but that only moves the point at which a fast unit fails. It also holds up the poll for longer. I prefer a small budget that goes on at the next visit.

There are edge cases. A counter that has reached its ceiling counts no further, so leaving it unreset would stall the unit; when `counterFull()` holds I reset even on `Overrun`, and the collector gives up everything the counter counted. For the record slipped in between the last counter read and the reset, I read again after the reset in `saveAfterReset`. That needs each record's time and line, so `readRecord` now returns a `LoggedRecord` built with `logTimeOrder`. A record is skipped when its line equals the last saved one. Past the counted places, it is taken only when its time is no earlier than that one. Before this second read I call `file.keep()`, so that a failure there cuts back only to the end of the first save, not to the file's opening length. If the second read fails, the mark from `markAfterReset()` lets the next save look for the record. If someone else reset the counter meanwhile, so that the counter sits below the mark's place, the mark is dropped.

Lost records get their own line through `logRecordsLostLine`, written in order among the records. The status line shows `autoRetrieveRecordsLostText`, which says whether the unit logs too fast or the records were overwritten before they could be read. I skip the status line once `program_.ended` is set. `StationFile` needs `keep()` and `cutBack()` returning to that point. The header comment describing the step needs the new behaviour too.

Tests should pin down several cases, with a fake reader and counter. An overrun keeps what was read, leaves the counter unreset and saves the rest at the next visit, each record once and oldest first. Overwritten records appear as one lost-count line with the right count. A full counter is reset even on overrun. A record logged between the final counter read and the reset is saved exactly once, by the post-reset read or at the next visit. A failure in that post-reset read leaves the first part of the save in the file. A counter reset by someone else between visits does not skip or duplicate records.